The main window's settings can only be pushed to a module by first saving them to the settings file. There is no way to write the current values straight to the module, write only the changed ones, or read a module back. A new module menu needs the window's live values, taken without touching the stored record.

Today copyControlsToRecord gathers every tab's values into a WindowSettings. It takes work_, the serial tab, the other tab's filters, the GPRS/FTP network values and the rtVariant flag from the ZENTORIX1_ action. It stores them into record_ and then sets the driver's parity. That is the only path from controls to a ConfigRecord, and it has side effects. The new ModuleWindow interface wants currentRecord() for writing, diffing and profile export. It must not change record_ or touch the driver's parity just because the user opened a menu.

So I split the gathering into a const controlValues(). copyControlsToRecord keeps its old behaviour on top of it. currentRecord copies record_, overlays controlValues() and returns the copy. Fields the window doesn't cover then come from record_. Tests should pin down that currentRecord reflects edited controls while record_ and parity stay unchanged, and that copyControlsToRecord still stores the values and sets parity. The header needs the new declarations, and the other ModuleWindow overrides besides frame() and runPort() still need bodies.